Tests that drive one of the program's secondary top-level windows, such as the catalogue window, carry their own private copies of the "bring to front and send real keys" and "which control has focus" helpers. These copies duplicate the shared helpers that only work on the main window. I want these operations available from the shared test support for any top-level window, so the copies can go and the two code paths stop drifting apart.

Today the shared support offers PressKey and FocusOf, and both take an app_driver::Tavolin and read app.Window(). PressKey calls SetForegroundWindow and waits up to 2000 ms for the window to become foreground. It then sends the modifier down, key down, key up and modifier up through SendInput, and it returns whether every event was accepted. FocusOf asks GetGUIThreadInfo about the window's thread and returns hwndFocus. A catalogue test file has near-identical local versions, PressKeyIn and FocusIn, which take an HWND. The only real difference is where the window handle comes from.

I'll add PressKeyIn(HWND, WORD, WORD modifier = 0) and FocusIn(HWND) to the shared header and implementation. The existing PressKey and FocusOf become one-line forwards, so their behaviour does not change. I'm keeping the same names the test file already uses, which means its call sites compile unchanged once the local definitions are deleted. The default argument must live only in the header declaration, the same way PressKey's already does. Existing Tab-order and key tests should pass as before. The catalogue tests should exercise the shared versions, including the false return when the window does not reach the foreground.